The program can only talk to a PC printer port or to the simulated board. Anyone without a parallel port, for example a USB FTDI adapter user or a Raspberry Pi user wiring GPIO lines, has no way to drive the chip. The `--port` option should also accept `ftdi`, an FTDI device string such as `ftdi:s:0x0403:0x6014:SERIAL`, and `gpio:chip:lines`.

When the adapter is missing, the program should say so on stderr and keep running. The monitor view should show what was sent on any real port. The simulated board keeps showing what it received.

Today `openBackend` has one decision path. If `options.port` is "auto", it picks the first parport under `where.devDir`. If it is "sim", or no parport is found, it builds a `SimulatedBoard` and records it in `opened.board`. Anything else is treated as a device path for `PpdevPort`. The VCD and trace wrappers then stack on top. A value like "ftdi" would therefore be handed to ppdev as if it were a file.

The plan is to split the function into two steps. An `adapter()` step recognises FTDI and GPIO port strings, through `ftdiDescription` and `gpioWiringText`. It builds `FtdiPort` over `LibFtdi` and `GpioPort` over `LibGpiod`. If the string is not an adapter it returns null, and the existing printer-port-or-board logic runs unchanged. For an adapter, `opened.device` is simply the port string.

A GPIO string with unparsable lines should throw a `PortError`. A missing device is a different matter. It must not throw at open time, because the program is meant to carry on and report the problem. So nothing should touch the hardware until `ClaimParallelPort`. At that point the claim returns 0 and produces exactly one message starting with "qz4471:". After the adapters are built, monitoring wraps any non-board backend in a `MonitorPort`, inside the VCD and trace wrappers, so those still record the real traffic. The board is excluded because it already shows what it received.

The backend-choice tests should run the real libraries on a machine with no adapter. The cases are bare "ftdi", a serial that does not exist, and a GPIO chip that does not exist. For each, the test should check the following:
- `board` stays null and `device` echoes the port string.
- `describe()` reads as "FTDI adapter (the one attached)", "FTDI adapter s:0x0403:0x6014:QZNONE" or "GPIO qz-no-such-chip lines 1,2,3".
- Nothing is reported before the claim.
- The claim returns 0 with a single message that has the expected prefix.

A second test should check that monitoring a parport puts `MonitorPort` outermost, with a `PpdevPort` inside. With "sim", `monitor` should stay null and the backend should be the board itself. A program-level test would also be worth having: it should confirm that a missing adapter appears on stderr while the process keeps running.